The Unix filename check used when creating a file on the client lives as a private helper inside this file, so other places that need the same rule cannot use it and may drift. Filename validation should come from one shared place in the projects area, and this file should use that shared rule while keeping the same error message.

Right now this file defines a local IsBadUnixFileName. It rejects an empty name and any character other than A–Z, a–z, 0–9, '.', '-' and '_'. ActionClientCreateFileExecute calls it after the duplicate-name check and shows "Der Dateiname enthält ungültige Zeichen!" along with UnixNameRulesText. Because the rule is file-local, other code that names things on the Unix side would have to copy it. I want to move it into a shared projects/UnixNames.h, call the shared IsBadUnixName here, and delete the local copy. The other route, exporting the helper from this file, would make unrelated code depend on the client commands just to validate a name.

Keeping UnixNameRulesText here is fine for now. The shared function must keep exactly the same semantics: empty names are bad, non-ASCII letters such as ä are bad, and dot, hyphen and underscore are allowed. A test should cover those cases plus spaces and slashes. I still need to check that the header and its implementation are added to the build, and whether other callers already have their own copies that should switch to the shared function.